Unwrapping is slower than it should be on ordinary input. Most batches of text hold no special characters, and most lines that reach the per-line decision are plain fields. Yet the hot path still pays for work that only rare lines need: the block-range check for special characters does its full mask computation even when a batch has none, and the per-line decision carries the bulky code for lines set aside between statements. The aim is faster throughput on typical files with exactly the same output, tallies and warnings.

Today `may_hold_special` first handles an empty range and ranges outside the current batch. For every other range it computes the first and last block index and builds a 64-bit mask to test against the batch's special bits. When `blocks_.special` is zero, which is the usual case, that answer is always false. So I can return false early, right after the out-of-batch check. The check must stay after that one, because a range running past the batch still has to report true whatever the bits say. The scanner in another file now skips setting `special` for blocks whose only rare bytes are high ASCII, so probably even more batches will hit this early exit. That is worth confirming with whatever consumes `special`.

`logical_line` runs once per line inside the unwrap loop. Its tail, reached only while `dropping_`, trims the line, checks `is_header_shaped`, bumps the tally and may build a warning message with `std::move`. That tail makes the function too large to inline well. I will move it into a separate noinline `set_aside(line, number)` that returns void, and have `logical_line` call it and then return `Action::Drop`. Every path in the old tail returned Drop, so behaviour is unchanged. I will then force `logical_line` inline. I prefer this over reordering the tests, because the early checks carry envelope and separator semantics I don't want to touch.

Tests should pin down three things. Out-of-batch ranges still report true when special is zero. Header-shaped and other lines between statements are still counted and still warned about as before. Empty trimmed lines are still dropped silently.